Saving an amendment to a stored result sheet depends on the amendment window finding the open reason strip and reading the reason from it when Save is pressed. That ties the window to that form and makes it hard to drive or test on its own. The window should keep the reason it was given, and still refuse to save with "Debe agregar una descripcion del cambio" while no reason has been set.

Right now `guardar_Click` reaches into `menucambio` through `tav::forms::isLoaded` and `tav::forms::get` to fetch `motivo()`. It falls back to an empty string when that form isn't loaded. So the amendment window needs `storedresults/menucambio.h` and has a hidden dependency on another form's lifetime. I want the dependency to run the other way. The window gets a `motivo_` member and a public `ponermotivo` setter. The reason strip, or whoever picks the reason, probably calls the setter when a sentence is chosen. The save then checks and records `motivo_`. Because the window no longer looks up the strip, the include of `menucambio.h` can go. I'm also pointing the disposicion include at `results/reglas/disposicion.h`.

Edge cases: `motivo_` starts empty, so saving before any reason is set still shows the existing message and returns without saving. Passing an empty string to `ponermotivo` behaves the same way. I still need to check whether `abrircambio`, which refills an already-open window, should clear a previous reason. The callers in `menucambio` have to be updated to push the chosen sentence into the window, and I need to look at where that happens. Tests should pin down two things: save is refused with no reason, and the reason passed in ends up in `cambio.motivo`.